The "Preview" button in the main window is greyed out and does nothing, so there is no way to check a source file before merging. Clicking it should play the currently selected file in a preview window. With an empty list, it should give the same "no file" message that "Merge files" gives.

Today MainButtons::Click has no case for main_role::Preview. It falls through to the roles that start nothing and returns false. The design table also marks the button as not enabled and says it has nothing behind it. I'm giving it a real action. It asks the source list for the current preview subject, through CurrentPreviewSubject. If there is one, it hands it to the window port's new ShowPreview. If there isn't, it shows the NoFileInList error through the message boxes, so an empty list behaves the same as a merge attempt. ShowPreview gets a do-nothing default, so front ends without a preview window still build and the click just shows nothing.

Other changes go with this. The button must be enabled in the main design. The preview window needs its own design: resizable, with anchored controls. The existing test that puts Preview among the disabled roles has to drop it and be renamed. New tests should check two things. A click with rows present passes the current row to ShowPreview and returns true. A click on an empty list shows the "no file" box and opens no preview.